In the attendance grid, the report card, the student results panel and the details panel, the "present" tally heading uses the present term's first letter. When that letter has no capital the teacher's settings code page can hold (for example "µ"), the heading shows the wrong character. It should show the same letter the settings keep for the term.

Several places build the present-term heading or code with PresentTerm.left(1).toUpper(): frmAttend::FillMonthGrid, frmERC's caption and summary, frmEVI::ShowStudentResults and AttendanceDetailsPanel::FillSummaryLines. Qt's upper-casing of the micro sign probably gives the Greek capital mu, which lies outside the settings' code page. "ß" can also grow into more than one letter. So the heading no longer matches the term's stored letter. A settings form already has a local TermLetter that uses vb::UpperChar and keeps the character as one letter the settings can hold. Writing a second variant would let the two drift apart. Instead I'll move that function out to the attendance code-list header, beside BuildAttendanceCodeLists, with its comment. An empty term still gives "". Then every present-term site calls it.

The test in AttendWindow's October grid case should set PresentTerm to "µ-Here". It should click display option 1 and then 2 so the grid refills, and check that the MonthAbsent heading reads "\n%µ". Afterwards it should restore PresentTerm so the later Chen checks are unaffected.